The elite pool in the annealing search loses diversity. A newcomer that beats the worst entry replaces it, however close it is to states already in the pool, so after a while the pool can fill with near-copies of one basin, and crossovers and restarts stop exploring. On Max-Cut Models a state and its complement are the same solution, but the pool and crossover treat them as far apart. One fixed run length also serves every Model. I want a pool that stays spread out, complement-aware handling on Max-Cut, and run lengths that suit each kind of Model.

Right now offer_elite skips exact duplicates by energy and hash. It appends while the pool is under pool_size. Once the pool is full, it finds the worst entry and overwrites it if the newcomer is strictly better. Distance never enters into it. A tabu-polished state a few flips away from an existing entry can push out a genuinely different state, so the pool collapses toward one basin. Crossover then sees parents that agree almost everywhere and produces little that is new.

I want a pool that stays diverse. When the pool is full, I find the nearest entry by Hamming distance. If it lies within close_share of n, the newcomer may only replace that entry, and only when it is better. Otherwise it competes with the worst entry as before. This is the usual crowding replacement. I prefer it to a penalty blended into energy because it needs no weight to tune, and it leaves the "strictly better or nothing" rule as it is. I set close_share to 0.01. That matches the tabu tenure scale of about n/100, so states a polish could move between count as alike. Because close is truncated to an integer, small n gives close = 0, and then only exact-distance-zero matches count as near. That falls back to plain worst-replacement, which is fine.

Max-Cut needs special care. When E(x) = E(not x), a state and its complement sit at raw distance n yet are the same solution. I add symmetric_under_complement. It requires quadratic_only and non-empty n, and it checks for each variable that minus the sum of its adjacency coefficients equals twice its linear coefficient. I use radd and rsub, as the rest of the code does, rather than bare arithmetic. I compute this once in the Shared setup and store it as complement_symmetric. distance then takes min(d, n − d) when the flag is set. In crossover, if the raw distance between the parents is more than half of n, I cross a with the complement of b. Otherwise the parents would disagree almost everywhere and the child would be nearly random. A tie at exactly n/2 leaves b as is. That is harmless, since both orientations are equally far.

I use the same flag to split the sweep count. A long anneal of 3000 sweeps helps Max-Cut instances like G22, but on general QUBO such as bqp, shorter runs of 1000 sweeps, and so more of them, reach good states sooner. I set tuning.sweeps to 1000 only when the Model is not symmetric, and I update the comment on sweeps so it says which Models keep 3000. I should check that nothing else reads tuning.sweeps before this constructor code runs. resweeps is a share of sweeps, so elite runs scale down with it.

Cost: the nearest-entry search is pool_size × n per offer and runs under the lock. Offers come only after a run plus polish, so that is cheap relative to the work around it. The duplicate check by hash stays first, so identical states still exit early.

Tests should pin down several things. symmetric_under_complement must be true for a Max-Cut-style Model and false once one linear coefficient is perturbed, false when there are constraints, and false for n = 0. distance must equal min(d, n − d) only under symmetry. With a full pool, a better state near an entry must replace that entry and not the worst one, and a worse near state must be rejected even if it beats the worst. A distant better state must still replace the worst. Crossing a state with its own complement on a symmetric Model must return that state unchanged.